The preview server reads and unpacks a font file from scratch on every request, even when the same unchanged file is asked for again and again. It should reuse earlier work across requests, but only while the file on disk is truly the same.

FontFileBytes today keeps only the bytes: a data pointer, a size, whether the file is mapped, and an owned copy. It records nothing about the file it came from. So a long-running serve loop has nothing to compare when it wants to keep unpacked fonts between requests and must redo the work each time. I want each FontFileBytes to remember what stat reported at read time: device, inode, size, and the modification and change times down to nanoseconds. I also want equality on that record, so a cache can ask whether a path still names the same file. The ctime fields catch rewrites that preserve mtime. Comparing by path alone would miss in-place edits. Hashing the bytes would cost the read we are trying to skip.

The stat has to come from the open descriptor, in the same step as the read, so the identity matches the bytes actually held. I still need to check how the constructor fills it. This holds for both the mapped path and the copied path.

The cache object lives in serve_previews and is passed to answer_preview_request. That caller probably needs an extra parameter and some lookup logic. The one-shot path probably passes null.

A test should show two cases. Touching or rewriting a file yields a different identity. Re-reading an untouched file yields an equal one.